The pattern fuzzer keeps its own hand-copied list of the program's regular expressions. That list drifts from the patterns the program really uses, so some real patterns are never fuzzed. I want the fuzzer to cover every fixed pattern the program ships, plus the facade-specific shapes it already has: named groups, empty matches, many groups, and the invalid and empty patterns that must raise. Some real patterns can exhaust the search work budget, and the JIT and interpreter spend that budget differently. Those cases must not be reported as JIT/interpreter disagreements.

Right now the fuzzer picks a pattern from a constexpr array, kPatterns, by taking the first input byte modulo its size. That array mixes shapes copied from the program (the word-boundary split, the "oo|ee" suffix pattern, the vowel pattern, the suffix list) with shapes that exercise the facade itself. The invalid "(unclosed" and the empty pattern sit at indices 9 and 10, and kInvalidPattern and kEmptyPattern point there. Because the copies are written by hand, nothing ties them to the patterns the program really compiles.

The fix is to build the list from the program's own table. I'll include the engine's fixed-pattern header and append each entry's Text after the facade-only shapes. That means the list can't be constexpr any more. It becomes a function-local static vector of u16string, built once by a lambda. The two raising patterns move to the front, indices 0 and 1, so their constants stay fixed however long the program's table grows. Putting them at the end would mean computing the index from the table size, which is more fragile. The hand-copied program shapes go away because the real table replaces them. The facade shapes stay: "(o+)", the many-group pattern with named groups, "x*", "(|s)" and the é character class. Configure and the modulo in LLVMFuzzerTestOneInput switch to Patterns() and Patterns().size(). The fixed-pattern type's Text probably converts to u16string, but I should check that.

Real patterns bring in a new risk. Some of them, like the vowel pattern with its optional groups and lazy quantifier, can backtrack heavily on adversarial subjects and run out of the search work budget. The JIT and the interpreter count work differently, so one may finish where the other gives up. The current final check would then report a false disagreement. I'm adding an OverBudget flag to TOutcome. Run sets it from pattern.OverBudget() right after Match. The top-level check passes if either side went over budget.

ReplaceAll runs a search loop of its own, so it needs the same treatment. The ReplacedAll helper gets an out parameter that it ORs with pattern.OverBudget() after the loop. The loop stops at its first failed search, so the flag read afterwards says whether the budget ended it. All three ReplacedAll calls in Run, the user template plus the "\0" and "$&" identity checks, feed outcome.OverBudget. I'm keeping the identity checks unconditional. Over budget, ReplaceAll probably stops early without editing anything further, so the subject should still come back unchanged. That is worth confirming against the replace loop, since otherwise the fuzzer would report false failures. OverBudget is a member of TOutcome, and the defaulted operator== now compares it too. That only matters when neither side is over budget, and then both flags are false.

Edge cases: the exception path for the two raising patterns never sets OverBudget, and that is right because those patterns never search. The message check still keys on kInvalidPattern and kEmptyPattern, so moving them to the front doesn't change it. The static vector is built on first use, from inside the fuzzer entry point, so static initialization order across translation units isn't a concern.

The build has to link the engine's fixed-pattern source into the fuzz target, which probably means a build-file change. The checks to keep in place are these: every fixed pattern is reachable by some first byte; the invalid and empty patterns still raise with their messages; and an input that blows the budget on one engine only doesn't trip the disagreement check, while any within-budget mismatch still does. Seed corpora keyed on the old first-byte indices will now select different patterns, which is acceptable.